When the program runs in English, the temperature readout on the simulation surface still uses a comma as the decimal separator. It should use a decimal point, as English readers expect. The Polish display should keep its comma unchanged.

RenderTemperature writes the gas temperature as t.Temperature, then FormatGeneral(s.GasTemperature, GeneralFormat::G5), then t.Units. It does this only when GasTemperature is at or below kHighestShown, and shows TemperatureOffScale otherwise. FormatGeneral defaults to a comma, so every language gets the Polish separator. The labels around the number come from SurfaceTexts, so the separator can come from there as well, through t.Decimal. I will pass t.Decimal as the third argument to FormatGeneral. The other options are a global locale switch or replacing commas in the finished string afterwards. Both are worse: the first is hidden state, and the second would also change any comma inside the label text.

The same call pattern appears in other places, and they all need the same treatment. These include the mean speed in status and captions, the pressure line, the temperature lines and the free path. The off-scale branch contains no number and stays as it is. A test should check that the separator argument changes only the separator for every G-format, including exponent forms such as "1.2345E-006", and that the comma is still the default. An English screen walk should also check that no Polish-format text shows up on the surface.